The same cyan pair, a bright and a dark shade, is declared privately in the score screens and again in several other screens. The raised-text effect, one print offset a pixel right and down from the other, is also hand-written at each call site. Any change to the palette or to the effect has to be repeated file by file. I want one shared set of named colours and one way to draw raised text, with every score screen looking exactly as it does today.

In this file an anonymous namespace defines Clair as rgb(0, 255, 255) and Sombre as rgb(0, 144, 144). affichelesscores_memo draws each name and time twice: dark at (8, 50*i+40) and at xt on the same row, then bright one pixel right and down. affichelesscores_jong loops d over 0 and 1, choosing Sombre then Clair and shifting x and y by d. Innom, Score, the quadrel and memo screens and Finmemo all repeat the same two constants.

I'll drop the local pair and include the shared colour header, using CyanProfond and Cyan. The memo layout's doubled calls become single imprime_releve calls with the dark colour first and the bright one second, keeping the original base position of 8 and xt. That ordering matters, because Score::imprime_releve and Finmemo put the bright colour first, so the argument order decides which shade sits on top. In the jong layout I keep the loop and only swap in the new names. Each pass prints three separate columns, nom, tableau and temps, so the result looks the same either way, and a renaming alone carries less risk there. The file also needs to stop depending on the removed local constants.

The shared names must keep the exact same values. A test should render both score layouts and compare pixels against the current output, checking the dark-under, bright-over-offset order and the original colour values. I still need to check that the shared helper paints its first colour at (x, y) and its second at (x+1, y+1), in that order.